The form tests pass even when a button or menu handler lets an exception escape into Qt's event loop, because the last-resort catch quietly shows the message. Every handler should catch its own errors, and the form tests should fail whenever one does not.

Today the last resort in the application's event handling still shows an escaped error through the message sink, so a form test that only looks at what reached the sink cannot tell a guarded handler from an unguarded one. The last resort now also warns with text containing "crossed Qt's event handling". So in the FormRig constructor, which I expect each test to build inside its own test function, I call QTest::failOnWarning with a regular expression on that phrase, before the locale, sink and form are set up. The same goes in the other form test's init(). Using a regex matches the phrase wherever it sits in the warning, rather than relying on the whole message. This needs the QTest include. The application tests check the warning directly: they expect it once with ignoreMessage, and a guarded click should never raise it.

While I am in the rig, writeFile declares its local path as const. That probably blocks an implicit move when the function returns it, so I drop the const, as in the other test helpers and StartFolder.